Nothing tests the promise that the site's own configuration is always read, whatever ORVANE_SYSTEM_CONFIG names. The site path is fixed inside the loader, so a test cannot point it at a file of its own. The behaviour to pin down: when the variable names a missing file, or a file the user wrote that tries to open the policy, the site's file still loads first. Its settings still hold, and a user's attempt to loosen them is refused. Without such a test the site's policy could quietly be lost to an environment variable.

Today loadConfiguration() takes no arguments and sets the site path from kSiteConfigurationPath. It then reads three layers in order: the site's file, the system file from systemConfigurationPath() (skipped when it equals the site path), and the user's file. The first two are system layers, and each layer is applied under the policy of the ones before. Because the site path is hard-wired, a test can only exercise the ORVANE_SYSTEM_CONFIG and user layers. The rule that the site's file is read regardless of the environment has no coverage.

I won't add an environment variable to redirect the site path. That would be one more thing the environment could change, which is exactly what the test means to rule out. Instead I give loadConfiguration a sitePath parameter that defaults to kSiteConfigurationPath, so existing callers keep the same behaviour. The header comment needs to say the parameter is the real path except in tests.

The test writes a site file with require-signature and no-downgrade on, and a user file that turns require-signature off. It covers two cases. In the first, ORVANE_SYSTEM_CONFIG points at a nonexistent path: filesRead should be site then user, with one refusal. In the second, it points at a user-written file setting allow-user-override = yes and no-downgrade = no: filesRead should be site, that file, then user, with three refusals. In both cases requireSignature and noDowngrade stay true, and allowUserOverride stays unset or false. Pinning the refusal counts checks that the opener file's loosenings are refused under the site's policy rather than silently applied.